The kiosk GUI tests wait on asynchronous conditions with Qt's QTRY macros. Inside GoogleTest these do not report a failure properly and give no useful message. When a wait times out, the test should fail in the usual GoogleTest way and say what was being waited for and what state it found.

In the TEFExibirMensagem test that counts down on the NÃO button, the code polls the button caption with QTRY_VERIFY. That macro belongs to Qt Test. It expects to run inside a QObject test function that returns void and to log through QTest. Under a GoogleTest TEST_F, a timeout probably does not register as a gtest failure the way it should, and nothing states what the caption actually was. The same pattern appears in the cash and closed-operation tests. So I am replacing all of them with one polling helper, kiosk_fixture::Aguardar, from tests/kiosk/support/Aguardar.h. It takes a predicate and an optional timeout and returns a bool, which I wrap in ASSERT_TRUE or EXPECT_TRUE.

I could have written an ad hoc qWait loop in each test, but a shared helper keeps the timeout behaviour consistent across files. Because the helper returns a bool, each call site chooses between ASSERT and EXPECT and attaches its own message. Here I use ASSERT, since the key and touch steps after it make no sense without the count. The message prints the current caption. Behaviour when the wait succeeds should stay the same.